The metrics for an HTTPS target report the TLS version but not when the server's certificate expires. Monitoring should be able to alert before a certificate runs out, so each HTTPS target should expose its certificate's expiry as a Unix timestamp in the metrics output.

Today the socket keeps only a one-line Summary of the last handshake, under SummaryLock. The probe target already reads that line and takes the protocol word from it. The summary holds "expires in N days", but that is relative and rounded, so I would rather not parse an exact date out of display text. Instead I'll have the TLS layer read the peer certificate's notAfter field and turn it into Unix time. The socket stores that value in CertNotAfter beside Summary, under the same SummaryLock. It is reset to 0 in SslAttach, written together with Summary after a successful SSL_connect, and read through a const TlsCertNotAfter(). Zero means unknown, which covers no certificate or a date that cannot be read.

The probe target needs a per-probe field that is cleared at launch, filled where TlsSummary succeeds, and copied into the result. The metrics writer probably still needs a look so it emits the expiry line. A test should run an HTTPS server whose certificate is valid for 30 days and check that the exported timestamp is within a minute of the expected expiry.